The top-level windows (Form1, the about window, the help window, the wave window) don't present themselves to assistive technology as proper windows. Screen readers can't reliably announce them by title. Each such window should be exposed accessibly as a window named by its title, and the tests should guard this.

Today the about and help tests check each window's title, size, font, centring and modality, but say nothing about how the window shows up to accessibility clients. The forms set a title and size through the twips helpers and stop there. Nothing ensures the window carries an accessible window role and a name that matches its title. A shared platform helper is better than each form setting accessible properties by hand. Every window is built the same way, so one call right after setWindowTitle keeps the name and title in step and avoids drift across forms.

On the test side, I want a shared support check that each window test calls right after its title comparison. In this file that covers both the about window (" A propos") and help (Aide). It should pin down that the window's accessible interface reports a window role and that its name matches the title. The leading space in some titles is a question. The check should probably compare against the title as set, so that space counts.